When a request allows only two or three layouts, the gang planner has no way to print two distinct layouts, each with its own run length, that together meet every item's quantity. Today it can only say how few sheets such a plan might need at best; it never builds one. Jobs whose quantities differ widely end up on plans that print more sheets than necessary. The planner should be able to find a concrete pair of layouts with separate run counts whenever one beats the current best plan, and that result should be covered by tests.

Right now the two-run machinery consists of TwoRunsFit and TwoRunSheets. TwoRunsFit uses a golden-section search over a weight w to check an area condition: can the quantities be covered by one run of `first` sheets and one of `second` sheets within the sheet's usable area? TwoRunSheets steps `second` upward geometrically. For each value it binary-searches the least `first` that still passes, and it returns the fewest total sheets it found, capped at twice the first `second` it did not try. That is a lower bound and nothing else. No layouts come out of it, so Plan cannot offer a two-layout answer to `consider`.

I want a constructive counterpart that, given a target to beat, returns two layouts with their own run counts. TwoRunsFit and TwoRunSheets should move into a dedicated two-run module next to the new builder, because the builder will reuse the bound's run-length search. The bound's current file then includes that module and no longer needs <limits>. The plan tests also include it now, and the old bound header is no longer needed there.

In Plan I call the builder only when max_layouts is 2 or 3 and there are at least two items. The target is the best plan's cost minus two layout setups, rounded up. With no best plan yet, it is 2·most+1, which any two-run plan can beat, since one layout holding every item run for `most` sheets already covers everything. The builder runs on a one-eighth share of the budget, which is absorbed afterwards. Its two layouts also go into start_pool so that later searches can build on them. An alternative is to feed the bound into the strip programme, but that programme's layouts suit plans with many layouts, not two.

The test should check, over random requests, that both layouts fit and that every item is covered by count·runs summed over the two layouts. It should check first_runs ≥ second_runs ≥ 1, that the total is at most 2·most, and that the total never goes below TwoRunSheets. Asking the builder to beat its own total must give strictly fewer sheets or nothing, and most rounds should find a plan at all.